Starting the program sometimes fails to find its window. This happens mostly under Wine, which creates and destroys a few windows at start-up. When the window search fails early, Start returns nothing even though the real window appears moments later. That makes runs flaky. Start should keep looking until the window shows up or the time allowed runs out. If the program dies first, it should say why.

Right now Start launches the process, waits up to 5000 ms for it to start, and then makes a single xdotool search call with --sync, --onlyvisible, --pid and the window name. That call gets a timeout of 30000 ms for a Windows target and 10000 ms otherwise. The problem is that xdotool's sync search can return with an error and no output when a window it is examining disappears. Wine creates and drops several windows while starting, so one short-lived window can end the search with an empty result long before the timeout. Start then waits 1500 ms and returns an empty id.

I'll keep the same overall budget but measure it with a QElapsedTimer. I'll repeat the search while the result is empty, the process is still Running, and time remains. Each attempt gets only the remaining time, with a floor of 100 ms so it never gets zero or a negative value. A failed attempt is followed by a 100 ms pause so the loop doesn't spin. Checking the process state stops the retries once the program has exited. In that case I'll print the exit code and stderr so the cause is visible. The 1500 ms wait afterwards and the return of the first line stay as they are. A test should check two things. First, that an early empty search is retried and still finds the window. Second, that a program that exits at once ends the loop promptly and prints its status.